Decoding a TSL stream can build composites that refer to themselves through pointers or named references. When such a composite ends up outside the returned root tree, it leaks: its elements keep it alive through the cycle. This happens when a record's DecodeContents declines to keep an element, or when the input ends inside an unclosed composite and unchecked decoding returns the root anyway. Repeated decoding of such streams leaks memory steadily. Please make the decoder release these unreachable self-referencing composites when decoding finishes, without touching anything the returned root can still reach.

Right now the decoder pushes every composite onto results_ and records it in pointers_ so that later back-references can resolve to it. CloseComposite hands the elements to the composite's DecodeContents, pops them from results_, and moves on. At the end, DecodeRoot clears pointers_ and named_ and returns the root. If a composite was built but never attached to the root, that last clear should free it. A cycle stops this. Because references can point back to a composite that is still open, a collection can end up containing itself, directly or through another composite, so its reference count never falls to zero. Two paths lead there. One is a record, or some other composite that does not keep every element, dropping an element in DecodeContents. The other is unchecked input that ends with composites still open on results_.

I can't see inside every DecodeContents, so I won't try to guess which elements get dropped. I'll detect it from reference counts instead. Before DecodeContents runs I snapshot each composite element's count in held_, and afterwards I check whether the count grew. If a count did not grow, the composite didn't keep that element, and I set dropped_. I only do this for classes that can drop elements. TSLArray, TSLDictionary, TSLBlock, TSLProcedure and TSLStack keep everything they are given, so for them I skip the snapshot entirely. That keeps the common path cheap, which matters because every close goes through it. ClearState resets dropped_ so each decode starts clean.

Once the root is done and either dropped_ is set or results_ still holds elements, I first clear results_ and open_counts_ so the stack no longer holds anything. Then EmptyUnreachable walks the tree from the root. It follows a record's Type() and Values(), and each element of a collection, collecting the reachable composites in a set. The set also stops the walk from looping forever on cycles inside the live tree. Next I go through pointers_ and clear every collection that is not in that set, which breaks its cycle. Records are left alone. Their storage is probably a values collection that is itself listed in pointers_ and gets cleared there, but I still need to confirm that. This approach only touches garbage. A full cycle collector would be simpler in concept, but nothing like that exists in the decoder, and pointers_ already lists every composite the decode created.

Clear could throw, for example on a protected or locked collection. I catch and ignore those errors because the cleanup runs while a successful result is being returned, and a failure to reclaim memory should not turn a good decode into an error. The function is noexcept for the same reason. I hold held_ as a member so its storage is reused between closes. The entries are raw pointers, which is fine because the elements stay on results_ until after the check.

The tests should cover four cases. First, a record that drops a self-referencing collection: the collection should be emptied, and in a leak-checking build nothing should leak. Second, an unchecked decode of input that ends inside an open composite. Third, a self-referencing collection that is still reachable from the root must stay intact after decoding. Fourth, a decode with no drops should leave everything untouched.